Finding the replay files to work on (every path named as a file, plus the .rec files inside named folders, optionally including sub-folders) is available only inside the command-line front end. Other parts of the project that take the same kind of path list would have to copy that logic and could drift from it in small ways: the case of the extension, keeping paths that do not exist, ordering, duplicates. The listing should be shared below the command line so every caller gets the same file list, while the command line behaves exactly as it does today.

Right now `FindReplayFiles` lives in the `cli` namespace, with two helpers in an anonymous namespace. `HasReplayExtension` lower-cases the extension with `std::tolower` and compares it to ".rec". `AddReplaysOfFolder` walks a directory iterator using an error code, stops at the first error, and keeps every entry that is not a directory and has that extension. For each input path, anything that is not a directory is kept as it is, even a path that does not exist, so its summary row can say why it failed. Directories are walked recursively with `skip_permission_denied` or flat, depending on `recursive`. The result is then sorted and deduplicated. None of this depends on the CLI's options or types, so it is in the wrong layer.

I'll move the function, unchanged, into a shared analysis header under the `tarnwick` namespace. The CLI header then includes that header and brings the name in with `using tarnwick::FindReplayFiles;`, so `cli::FindReplayFiles` still resolves and existing CLI call sites and tests need no edits. That is better than leaving a thin forwarding wrapper or a second copy in `cli`, because there is only one definition to keep correct. The CLI source then drops the helpers and `<cctype>`. Whether `<algorithm>` is still needed there is something I'll check while I'm in the file. The moved copy must keep the same signature and behaviour, including not throwing.

While I'm in `SummariseReplay`, I'll build each `SummaryPlayer` in one aggregate initialiser instead of setting `human` and `leftAtSeconds` afterwards. I'll compute a `left` flag first: takeover position non-zero and `i` within `takeoverSeconds`. Then I'll pass `IsHuman(player)` and either the takeover second or `std::nullopt`. This only works if `SummaryPlayer` declares `human` and then `leftAtSeconds` right after the CPM string, so I need to confirm that field order.

Tests should pin down the listing on its own:
- an upper-case ".REC" file is picked up;
- a folder whose name ends in ".rec" is not;
- a missing path stays in the list;
- sub-folders are entered only with `recursive`;
- naming a file and also its folder gives one entry;
- the output is sorted.

A summary test should check that a player with no takeover keeps `leftAtSeconds` empty, and that one with a takeover gets the right second.